When a package brings a new reel into a catalogued DCP, and that reel plays a file that a catalogued reel already plays, the merge goes wrong. The new reel keeps its own, separate object for the file. That object can be queued and written to the same path a second time. The link between the new reel and the file is never stored, so after a restart the new reel no longer lists the file. After the merge, both reels should refer to the one catalogued object, and the store should link the new reel to it.

Today `DCPXMLReader::mergeInto` takes the reels that are new to the known DCP and writes their rows in one transaction. Only after that commits does it adjust the catalogued objects. Each merged reel carries the asset objects the reader built from the package. When a file is shared, for example reel 2 playing reel 1's sound uuid, the reel holds a fresh Asset for a uuid that `known` already has. That duplicate can be queued and written to the same path. The asset's own first storage probably skips a uuid that is already known, so no reel–asset link row is ever written for the new reel. After a restart the file shows up only in reel 1.

My fix runs inside the merge, before the transaction. For each merged reel, I look up every asset in `known->getAsset`. Where a different catalogued object exists, I swap it into the reel in place, so the reel's asset order is kept. That needs a small `Reel::replaceAsset` that keeps `assets` and `assets_by_key` consistent. If the replacement's key is already listed, it drops the duplicate entry rather than listing it twice. I record each swapped pair. Inside the transaction I store the link with `insertDCPReelAsset`. Only after commit do I call `addReel` on the catalogued asset, to match the rule that catalogued objects change only once the rows are committed. I considered dropping the shared asset from the merged reel instead, but the reel still plays that file, so it has to list it.

There are two edge cases. The swap happens before the transaction, so if the transaction throws, the merged reels already point at catalogued objects. That seems acceptable, since those reels are being discarded anyway. A reel that lists the same key twice after the swap collapses to one entry.

The test builds a two-reel DCP whose reel 2 sound is reel 1's uuid. It imports reel 1 first, then merges {1, 2}. It checks that the second reel contains the catalogued sound and that `sound->getReels()` is {first, second}. It checks that lookup through `known` and through `DCPManager` both return that same object, and that every asset in the new reel resolves to the catalogued one. Finally it checks that exactly one `dcp_reel_asset` row links reel 2 to the sound, and that there is only one `asset` row for it.